A double click on a clickable label or picture button currently counts as one click, because the second press is thrown away. Rapid clicks on 次へ or 前へ therefore turn fewer pages than the user clicked. Every click should count, including the second of a double click. The exception is controls whose second action would undo or repeat the first, such as 採点 grading and then starting the retest, or help opening a second screen. Those should still act once.

Today mouseDoubleClickEvent clears pressed_, so the release that follows a double-click event never emits clicked(). That stopped 採点 from grading and then retesting, but it also swallows the second of quick clicks on paging and choice controls. I will keep the suppression as an opt-in per control, set through setDoubleClickActsOnce, and make counting the second click the default. A caption twin has to follow its button, so the setter also updates the twin, and addTwin copies the button's flag when the twin is made. Help will opt in.

There is an edge case: a screen opened or uncovered by the first click can receive the second press as a bare double-click event, with no press before it. That must not click. I will time the last real click on this label with a QElapsedTimer, and only arm pressed_ on a double click if that click happened within twice QApplication::doubleClickInterval(). Tests should send the double-click event without a preceding press, as the X server delivers it. They should check that an ordinary button clicks twice, that an act-once button and its twin click once, and that a fresh label with no earlier click here gets no click.